pelk-cli currently puts finished files into the output folder stored in the window's settings. Someone running a command-line downloader expects the file to land in the folder they are in. Without -o, files should go to the current folder, and the window's own setting should stay as it is. The --help text should say where files go and where partial downloads wait. The exit codes should also tell Ctrl+C and a clash with another run apart from an ordinary failure, and --help should list what each code means.

Right now RunCli copies loaded.Settings into run.Settings and replaces OutputDir only when --output-dir was given. Without it, files go wherever the GUI last pointed. The kExamples help text even says "into the output folder of the settings". Scripts that cd somewhere and call pelk-cli find nothing there. I'll set run.Settings.OutputDir to fs::current_path(ec) when -o is absent. This changes only the copy this run uses, so the stored settings and the window keep their folder. I'm using the error_code overload so a deleted working directory doesn't throw. It still needs a look what an empty path does downstream if current_path fails. Partial files keep using the settings' temp folder, so resume behaviour stays the same.

The exit codes change alongside this. RunBatch is getting 130 for a Ctrl+C pause, since that is what a shell reports for SIGINT, and 3 when another run holds one of the links. Before, both of those came back as 1. The header comment for the library entry point also says -o defaults to the current folder and points to RunBatch for the codes. The help text should spell out all five codes (0, 1, 2, 3, 130). It should also say where partials stay, which is $XDG_CACHE_HOME/<company>/<product> by default, so users know where the temp data lives.

For tests, I'll chdir into a fresh sandbox folder and run with one URL and no -o. The test should check that the file appears there, that no partial is left, and that the summary names that folder. It should also grep --help for "current folder", the temp-folder sentence and "130". The existing tests for the lock clash and for Ctrl+C need their expected codes changed to 3 and 130.